Three buttons check a typed year in the same way: 排盘 in the main window (its own year and the person's year), the search page (the person's year and the start year to search from), and 反推 (the start year). Each copy parses the field, rejects years outside −4713..9999 or year 0, warns, focuses the field and converts BC years to stored form. The "主命年份" message is duplicated word for word in two files. These checks should share one behaviour so they cannot drift apart. What users see should not change.

Today BtnPaiClick reads EdtYear and LedtZhuYear through IntegerOrDefault with a default of -5000, which IsValidHistoricalYear always rejects. On a bad value it calls Tell with the matching message, caption 年份错误 and a warning icon, puts focus back on the field and returns. Only later, at each use site, does it call ToAstronomicalYear, for record_.masterYear, for UpDyear->SetPosition and for record_.year. SearchPage::BtnSearchClick and TFrmFanTui::BtnchaClick contain the same sequence. kMasterYearMessage is defined separately in this file and in the search page.

I will add a helper in chart_inputs next to IsValidHistoricalYear. It takes the parent widget, the line edit, the message and the caption. It returns std::optional<int>, holding the astronomical year, or nothing after it has warned and set focus. Doing the conversion inside the helper keeps each caller from converting a second time. With that, the callers use *year directly, and the ToAstronomicalYear calls have to be removed from every use site, because keeping them would shift BC years other than 1 BC by one more. The shared master-year text becomes a function in the same unit, so the two pages can no longer define it separately. Messages and captions that are specific to one form, such as kYearMessage, the search-year text and the 起始年 text, stay with their callers. These files then no longer need text_numbers.h.

The check order stays the same: the first field is checked before the second, so focus still lands on the first bad field. Tests should cover the edges. Year 0 and -4714 are rejected. -1 maps to 0 and -4713 maps to -4712. 9999 is accepted unchanged. Empty or non-numeric text is rejected through the -5000 default. On rejection there is exactly one warning and focus moves to the edit.